Two problems with `get`. First, `--failed` cannot write its list of failed numbers into the folder that `-o` names when that folder does not exist yet. The run creates the folder, but the failed-list path is refused before any request is made. The list belongs next to the downloads, so it should be allowed there. A `--failed` path in a folder that no `-o` names should still be refused before anything starts.

Second, `--numbers` should read more of the lists people actually save:
- UTF-16 LE files without a byte-order mark
- files whose lines end in bare CRs
- CSV files whose quoted title cell spans two lines and mentions another edition's number

In that last case only the number column should count.

Today `get` checks up front that the `--failed` file's folder exists and refuses it with a usage error if not. That check runs before the `-o` folder is created, so a failed list under a new `-o` folder is rejected. I don't want to drop the check, because a typo in `--failed` should still fail fast with no requests made. Instead, the check should accept a parent folder that is the `-o` folder the run will create, and create it before writing. I will pin down two things in a test. A run with `-o` and `--failed` both under a fresh folder named in Chinese must save the 2014 PDF, write exactly "GB 50016-1999\n" to the list, and exit with kExitFailed because one number did not match. A `--failed` path under an unrelated missing folder must still give kExitUsage.

For `--numbers`, the text decoding probably lives in `text_file_to_utf8`. That function needs to recognise unmarked UTF-16 from the zero bytes that ASCII characters leave on one side of each unit. It should also stop cutting the text at a NUL and drop the NUL instead, so that UTF-8 with a couple of stray NULs is not mistaken for UTF-16. The line splitting must treat a lone CR as a line end.

For CSV, a quoted title cell may hold a line break and text like "被 GB 50016-2014 代替". The reader must honour the quotes across lines so that the continuation is not read as a new row. Otherwise 50016-2014 would be picked up as a number to fetch. I'll add these cases to the existing per-encoding table in the number-list test. Each case should yield just the 2006 edition: the marked UTF-16 list with its two mark bytes cut off, a lone-CR list, and the CSV with the two-line quoted title.